The DMS angle code calls the number writers with a row of unnamed booleans. That is hard to read and easy to get wrong, and the writers now take an options record instead. Separately, the angle's ToString and Parse paths swallow every exception, including running out of memory, and hide it as empty text or a zero angle. An allocation failure should reach the caller. Ordinary conversion failures should still give empty text, and parse failures should still reset the angle.

Today the local Fixed helper passes Decimals plus four positional booleans to DoubleToFixedStr, and only the second one, trim, is ever true. The writers in the shared conversion code are moving to a single options argument, and the tests already call them with designated initialisers such as TrimTrailingZeroes = true. So Fixed has to follow, and I'll write it as {.TrimTrailingZeroes = Trim} rather than an empty record plus an assignment. That keeps the call readable, and the other flags fall back to their defaults. The header comment also changes: it now says running out of memory is not a conversion failure and reaches the caller.

That is why the catch (...) blocks here are wrong. There are two in the ToString overloads, one with format settings and one with a TNVXFloatFormatter, and one in Parse. Each one turns a std::bad_alloc into an empty string, or into zeroed FDegrees and FMinutes. I'll catch std::bad_alloc first and rethrow it, then catch std::exception for the real failures: an out-of-range angle or a value that isn't a number. I'm not keeping a trailing catch-all, because non-standard exceptions should also propagate rather than be hidden. I need to include exception and new.

Tests should check that a trimmed radian string and the normal DMS strings are unchanged, and that a too-large parsed angle still resets to zero. If a formatter can be made to throw, they should also check that bad_alloc escapes while other std::exception types still give empty text.